The tray detection gives the wrong answer when a StatusNotifierWatcher owns its name on the session bus but no panel has registered as a host. This happens when the panel has gone away, or when only a watcher daemon is running. Today that case counts as "tray available", but Qt then puts the icon on the X11 tray or nowhere.

The check should match what Qt's tray will actually do. The "tray appeared" notice should fire when a panel registers as a host, not merely when a watcher shows up. Asking about the tray must not start a watcher, must not spin up Qt's slow probe, and must not settle Qt's choice too early.

Right now `isTrayAvailable` asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered, and also checks the X11 tray selection. If either is present, it defers to `QSystemTrayIcon::isSystemTrayAvailable()`. The watcher emits `trayAppeared` whenever the service name gets a new owner. There are two problems. A watcher's name alone doesn't mean Qt will use the D-Bus tray: Qt does that only when a host is registered. And calling into Qt's own check builds a throwaway tray icon on its own bus connection, which takes about as long as the rest of start-up before the icon. That call also fixes, for the rest of the process, whether Qt treats the tray as a D-Bus one.

I'll stop calling Qt. Instead I'll read the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. The availability check becomes "host registered, or an X11 tray manager present". I'll set `setAutoStartService(false)` so that asking doesn't let the bus activate a watcher; only a running panel should count. A missing service or an error reply simply means false.

For the signal, a new name owner is no longer enough on its own. A private `checkForTray` slot will emit `trayAppeared` only if a host is actually there. I'll call that slot on service registration and also on the watcher's `StatusNotifierHostRegistered` signal, subscribed from any sender because the answer comes from whoever owns the name. The signal can therefore fire more than once, and the header has to say so. Since `isTrayAvailable` no longer costs a Qt probe, the launcher can call `didFinishLaunching` directly rather than through a zero-delay timer.

The fake watcher in the tests needs a way to report no host and later register one while emitting the signal. The tests should pin down three cases. A watcher without a host gives no tray, assuming no X11 tray manager is present. Registering a host fires `trayAppeared`, and `isTrayAvailable` becomes true. A watcher that appears with a host already registered fires `trayAppeared` on registration.